The package-root test helper can only run a maintainer script with a single argument. Because of that, tests can drive a fresh install but not an upgrade, where dpkg runs "postinst configure <previous-version>". Tests also have no way to tell how the agency group created inside the scratch root appears in ACL listings. Both are needed to check upgrade behaviour and the group's write rights on the files the package installs.

Today runScript takes one QString argument and wraps it as {argument} for runProgram, and install() always runs postinst with just "configure". That only covers first installs. Real upgrades pass the previously configured version as a second argument, and the maintainer scripts probably branch on it. So I am changing runScript to take a QStringList and passing it through unchanged. install gets an optional previousVersion, defaulting to empty, and appends it after "configure" only when it is non-empty. That keeps every existing install() caller as it is. Callers of runScript with a single string, such as postrm invocations, probably need a look: a braced one-element list still fits the new signature, but a bare QString does not.

The root now uses an agency group the host lacks, and postinst creates it in the root's own /etc/group. Because of that, the host's getgrnam cannot name it, and getfacl may print a numeric gid. I add groupEntry(), which reads the root's /etc/group and looks for the line whose first field equals group(). It returns "group:" followed by the third field, the gid, or an empty string when there is no match. Lines with fewer than three fields are skipped. Tests should pin down that an upgrade run receives both arguments, and that groupMayWrite built on groupEntry finds no group or other write bit on the installed templates.